Appending queued recordings to the movie stream currently pushes every byte through a buffer in our own process: each block is read from the source file and then written to the stream. On Linux the kernel can copy between two files itself, and some file systems can even share blocks instead of copying them. Appending should use that where it is available. Where the kernel refuses, for whatever reason, the append must quietly finish through memory. In every case the resulting stream must be byte-identical, and failed appends must still leave the stream unchanged and retryable.

Today `CVRO_DATA::CopyQueue` allocates a `vrm::kCopyBlock` buffer up front. For each block it calls `source.ReadAt` and then `target.WriteAt`, mapping a read error, a short read or a failed write to `VRO_ERR_SOURCE_READ`, `VRO_ERR_SOURCE_SHORT` or the write error code. That is two copies across the user boundary per block, and it can never benefit from block sharing. The file layer is getting `File::CopyFrom`, a `copy_file_range` loop that retries short copies. It returns less than n on error (with `Error()` set) or when the source ends early (with `Error()` 0). Off Linux, past its descriptor and fault checks, it reports ENOSYS.

In `CopyQueue` I keep an `offload` flag that starts true. For each block I try `CopyFrom` first. If it copies fewer than n bytes, I turn offload off for the rest of the append and finish that block from `from + copied` / `at + copied` through memory. The buffer is then allocated only when it is first needed. Retrying the kernel on every later block would be pointless, because a kernel that refused once between these files will refuse again. The memory path also gives me something `CopyFrom` can't: its single error can't say whether the source or the target failed. The existing read/write split keeps the error codes the same as before. That is also why I fall back on any shortfall, including plain EIO, and not only on the "cannot copy here" errnos the header lists.

Edge cases. A partial kernel copy must resume exactly where it stopped, not restart the block. A source that ends early makes `CopyFrom` return short with no error, and the memory path must then report `VRO_ERR_SOURCE_SHORT` as before. An out-of-memory failure now happens lazily, mid-append, and still has to leave the stream as it was. `CopyFrom` checks `InjectedFault("write")` before any copying, so injected faults reach it on every platform. I still need to check that the existing failure cases in `AFailedAppendChangesNothingAndCanBeRetried` still produce the same codes. A write fault that used to hit `WriteAt` may now be absorbed by `CopyFrom` first and then hit `WriteAt` on the fallback, depending on how the hook counts.

In the test file, the setup the failure test repeats inline is worth pulling into a small fixture. It holds a three-sector stream with `a` (2 sectors) and `b` (2500 sectors, several copy blocks) queued behind it. A `ready` flag lets each loop iteration `ASSERT_TRUE` once and then bind references, so the existing test's body stays unchanged.

The new test installs a one-shot fault hook with `vrm::SetFaultHook`. It refuses only the first "write" operation, with a given errno, then clears its context to 0 and lets everything else through. It runs for EXDEV, EOPNOTSUPP, ENOSYS and EIO. It pins three things. The append returns 1, with the last error detail printed on failure. The context went back to 0, which proves the kernel copy was actually attempted. The stream equals old, then a, then b, byte for byte.

Because the refusal hits the very first block and `b` spans several blocks, the test also covers offload staying off across blocks and the lazily allocated buffer being reused. The hook must be cleared right after the call and before the asserts, so a failure doesn't leak it into later tests. The test needs `<cerrno>` and the platform file header.